The row window's tests check the wrong things. The goal ruler test rebuilds the exact pixel formula for tick positions, so any change to the ruler's inner spacing breaks it even when the ruler still looks right. Nothing checks that right-clicking a chart opens its menu with the current layout's choices ticked, including after a layout file is loaded. I want tests that check what the user sees: evenly spaced ticks inside the ruler, the marker on the correct tick, and chart menus whose ticks match the loaded layout, driven by real clicks rather than internal calls.

The goal ruler test, TicksLabelsAndMarker, copies the geometry's arithmetic. It takes the inner width as (right - 4) - (left + 3), derives a scale from target plus step, and expects every TickX and the marker's right edge at an exact rounded pixel. That ties the test to the current margins and to the Step field. It also means the test repeats the code rather than checking it. A shift of one pixel in the margins, or a different way of spacing ticks, would fail the test even though the ruler still looks correct. The "passed" case also sits outside the table as a separate check.

I want to keep what matters to a viewer. The tick count and labels stay exact, since users read them. Labels still stand on the second tick and on the one before last. For positions, the first tick must lie right of left, the last must lie left of right, and each gap must match the first gap within one pixel. The one-pixel allowance covers rounding. For the marker, I give each case the tick its right edge should stand on: tick 3 for 3 of 7 strokes, tick 0 for 5 strokes at value 0, and the last tick (10 of 11) both when 2150 m passes 2000 and when a run finishes early at 1990. When 500 m of 2000 falls between ticks, I only require the marker to lie strictly between the first and last tick. That lets the separate "passed" assertion fold into the table. With Step gone, the case struct loses that field and gains MarkerTick, using -1 for "between". The zero-target case still has to give an empty ruler. I also replace the repeated << c.Name with one SCOPED_TRACE per case, so every assertion names its case.

The second gap is the chart context menus. The layout sets left and right chart choices such as LeftIndex, LeftReference, LeftPrevious, RightIndex and RightX/Y/Z. The user sees these choices as checked entries in popLeft and popRight. If the menus only reflect state from startup, a loaded layout could change the charts while the menus still tick the old entries. Nothing pins this down today.

I could check the actions' checked flags directly. But the point is what a right click shows, so the test should open the menu with a real right click on pnlChartLeft and pnlChartRight and assert the menu is visible. This matches the other UI tests, which now press buttons and type into fields through a shared input helper instead of calling slots like btbTestClick or accept. I'll use that helper's RightClickAt here and include QMenu.

To compare menus, I'll collect the ticked entries recursively. A submenu's ticked entry is reported after the submenu's title, giving strings like "&X-Axis " plus the parameter caption. For the empty axis the string is "&Y-Axis Empty". I get the captions from StrokeParameterCaption so the test doesn't hard-code names.

I'll run two layouts back to back in the same window. The second flips each choice, with Previous on instead of Reference, both indexes empty, and different axes. A stale tick from the first load would then show up. After each LoadLayout I'll process events before clicking, and close each menu after reading it, so the next right click opens a fresh one.